When a block's reset word is zero, meaning no reset was requested, the clear routine still wipes memory starting from a clamped low offset. That reaches into the caller's geometry, buffers and callbacks. A zero reset word should clear only the block's working fields and leave the caller's setup intact.

Right now clearFrom takes the low byte of resetWord as the start offset, clamps it into [lo, hi], and zeroes everything from there up to end. With resetWord equal to 0 the low byte is 0, the clamp lifts it to lo, and the memset begins at lo. Going by the comment I'm adding, that range dips into the caller's geometry, buffers and callbacks, so a block that never asked for a reset loses its configuration. A zero word should mean "no request", not "clear as far down as allowed".

The fix is to treat 0 as a special case and start at hi, so only the working fields from hi up to end get cleared. I could instead raise lo or change the callers, but a zero word is just the "nothing requested" state and belongs in this one function. Non-zero words still go through the clamp as before. I should check whether any caller relied on 0 clearing from lo. Tests should cover a zero word leaving bytes below hi untouched while zeroing [hi, end), and a small non-zero offset still clamping to lo.